The twips-per-inch figure (1440) is defined twice, once privately in the forms pixel-conversion code and once privately in the win32 DPI helpers. The two copies can drift apart. Both should use a single shared value kept beside the standard DPI definition.

Right now TwipsToPixels uses a file-local std::int64_t constant of 1440. It multiplies twips by dpi in 64-bit, adds half an inch, and divides, so halves round away from zero, and negative values are mirrored. The win32 side keeps its own int copy of the same constant for TwipsPerPixel. Nothing ties the two together. I will declare one int kTwipsPerInch in the forms header next to kStandardDpi, delete both anonymous-namespace copies, and have TwipsPerPixel refer to forms::kTwipsPerInch.

The shared constant is int, and the rounding has to stay in 64-bit. So inside TwipsToPixels I will copy it into a local std::int64_t inch and derive half from that. Then no division or addition drops back to int. The results should not change. A test should pin down rounding at exact halves for both signs, a large twips value at high dpi that would overflow 32 bits, and TwipsPerPixel(kStandardDpi) giving 15.